A few lines in the archive-kind test helper run far past the line width the rest of the code keeps to. This makes them hard to read and to review. They should be wrapped to the usual width, and nothing the tests check or report should change.

In the Kinds helper, `second` is a one-line static function that runs well past the usual width. It returns "b.txt" for the AR kind and "d/b.txt" for every other kind. The failure return in the name-keeping check also runs long. It builds the message from `made` and a conditional suffix, " (source kept)" or " (source gone)", picked by whether `archive` still exists. I give `second` a normal body over several lines. For the return, I first add the suffix to `made` and then return "fails: " plus `said("names not kept in" + made)`.

That split only works if `made` is a mutable std::string local. I need to confirm how it is declared, and that nothing reads it again after this point. The text passed to `said` stays the same, because concatenation gives the same result either way. I could simply break the long expression across lines instead, but a separate statement reads more clearly. A line-feed test file nearby gets the same kind of rewrapping. No new test is needed, and the existing test output should stay identical.